A script that includes itself, directly or through a cycle of other files, recurses until the native stack overflows and the program crashes. It should instead stop with a clear script error that names the file and how deep the includes went.

Today the `Include` native reads the path and takes the machine from the VM's foreign pointer. It calls `RunFile` and throws "Failed to include script" when there is no machine or that call fails. Nothing limits how deep files can run inside one another, so a self-include nests `RunFile` calls without end. I want the machine to count the files running now and expose that count with a fixed limit of 32. `RunFile` probably has to raise and lower the counter on every path, including failures, and that still needs a look.

I check the count in `Include` rather than inside `RunFile`. That way the error is specific, giving the path and the current depth, and it goes through `sq_throwerror`. The runtime error hook then reports it with the capped call stack. A plain depth cap also catches indirect cycles without tracking file names. The test uses `>=`, so no file is included once the limit is already reached. A null machine skips the check and falls through to the existing failure. A test should show that a self-including file ends in a runtime error with this message and does not crash, and that a shallow chain of includes still runs.